Loading column default values in the SQL metadata layer still goes through the older query class with its own connection and parameter-check setup. It should run through the project's simple dataset type like other metadata reads, so default-value lookup behaves consistently and does not depend on the legacy query path.

Today `TVtSQLMetadata::UpdateDefaultValues` builds the default-values SQL for the object and, when it is not empty, creates a `TSQLQuery`. It attaches the connection, turns off parameter checking and sets the SQL text, then opens it and reads the FIELD_NAME and DEFAULT_VALUE fields. I want this read to use `TCbSimpleDataSet` instead: set its connection from `DBConnection()`, give it the SQL as command text, and open it. That type is declared in VtDBXpress.h, so the file needs that include.

The dataset has no equivalent of `SetParamCheck(false)`. I need to check that its command text is not scanned for parameters, or default expressions containing colons could break. The field lookups by name and the loop over rows should keep working unchanged as long as the dataset exposes `FieldByName` and the same navigation. A test should load default values for a table whose columns have defaults, including one with a colon in the expression, and check that each field name maps to the right default text. An empty SQL should still leave the list cleared.